The test and effect sources have drifted from the project's formatter output. Some lines exceed the column limit, and some braced tables and switch cases are laid out differently from what the formatter produces. This makes a formatting check or reformat-on-save show noise that is unrelated to real edits. The code should match the formatter's canonical layout without any change in behaviour.

In the MetaBall registration test, the rows table of attribute names and types is aligned in a two-column grid that starts right after the opening brace. The formatter wants the brace to end the line and the six pairs to sit in three aligned columns on the continuation lines. Nothing else changes: the names, the types, the ASSERT_EQ on six attributes and the loop stay exactly as they are. I'm reflowing whitespace only, not rewriting the array as individual EXPECTs, because the aim is a clean formatter run, not a restructured test.

The same pass touches the swarm and emitter sources and the swarm test. Over-long Add(...)->SetRange chains wrap before the arrow, single-line switch cases and lambda braces move onto their own lines, and a short accessor collapses to one line. None of this alters tokens, so the existing tests should pass unchanged. I'll rerun the formatter afterwards to confirm it leaves these files untouched.